In the show clock and frame counter tests, one compound EXPECT_TRUE checks both the last tick time and the frame time. When it fails, the output does not say which value was wrong or what it was. Each value should be reported on its own. The frame counter tests should also cover the case where the frame times add up to exactly one second.

In the clock test, the check after ticking to 1300 combines `fresh.lastTickMs == 1300` and an absolute-difference bound on `frameTime` against 0.05f in one EXPECT_TRUE. A failure only prints the expression and "false". I am splitting it into EXPECT_EQ on the tick time and EXPECT_NEAR with the same 1e-6f tolerance. gtest will then print the actual values, and each fact fails separately. The same cleanup is under way in the camera, frame, idle and mesh-list tests, so this file should follow that style.

The frame counter test adds 0.3f per frame, so the sum steps past one second and never lands on it. The boundary is not pinned. Quarters are exact in binary, so four calls of 0.25f reach exactly 1.0. The fourth call should close the window and return 3. That shows a sum equal to one second closes the window, and that the closing call is left out of both windows. A fifth call starts the new window: it still returns 3, with `frameCount` at 1 and `frameTimeSum` at 0.25f. Exact equality on the sum is fine here because the values are representable.